A serial matrix remembered under its device file ("/dev/ttyUSB0") and the same port as the controller page lists it ("ttyUSB0") are treated as two different matrices. The remembered entry does not select the listed port, and names can end up split across duplicates. Both spellings should identify one matrix.

Today `MatrixStore::LinkKey` just prefixes "serial:" to whatever it is given. So "ttyUSB0" from the port list and "/dev/ttyUSB0" from matrixctl become different keys. `GeneralPage::ChooseRemembered` also uses `findText(where)` on the port list, and that never matches a remembered device path. I'll normalise inside `LinkKey` itself, since every caller that makes a key goes through it. A serial `where` that is non-empty and has no slash gets "/dev/" in front. Anything with a slash is kept as given, and so is an empty string. TCP keys stay unchanged. Normalising only at the page would leave other places that build keys out of step.

`ChooseRemembered` then has to compare keys, not raw text. It should loop over the port entries and pick the one whose `LinkKey` equals `matrix.link`, still only when the list is enabled. The remembered-menu test now expects "serial:/dev/ttyUSB0". The store test should check that both "ttyUSB0" and "/dev/ttyUSB0" give the same key as the stored serial entry.